The sync account header does not follow the project's formatting rules. A trailing comment is padded out of line, and the first statement of `SyncAccount::load` runs past the line limit. It should read like formatter output, so later diffs show only real edits.

In `SyncAccount`, the comment after `url` is padded with extra spaces to line up with the one after `addressBook`. The formatter probably does not align trailing comments in that style, so it keeps flagging the field. The single line that loads the profile from `SettingsStore(programFolder).settingsPath()` is probably over the column limit. I could hand-tune the alignment, but the next formatter run would undo it. I will accept the formatter's choices: one space before the `url` comment, and the `PrivateProfile::load` call wrapped onto a continuation line after the `=`.

Nothing about behaviour changes. The struct keeps the same fields, and `load` reads the same keys. The same formatting drift shows in the neighbouring sync client header, where struct and enum comments need realigning, so I will treat the sync sources as one formatting pass. A test suite has nothing new to pin down. The real check is that the formatter reports these files as clean and that the build still compiles.